The settings store tests are wordier than they need to be. A small helper wraps the store's batch Apply for one-key writes, which hides that every write goes through the same batch call. The ANSI-file test spells out the whole file text twice, and the first test checks some values before a section is removed when checking them afterwards would prove more. The comment on the read-only-folder test also names the wrong script as the one that runs it as an ordinary user. The tests should be shorter and check no less, with that comment corrected.

The file defines a `Keys` alias and a `Write` helper that only forwards one section, key and value to `store.Apply`. Tests mix the helper with direct `Apply` calls. So a reader sees two ways to write, when the store has only one. I want every write to call `Apply` directly, then drop the helper and the alias. The single place that used `Keys` can spell out `std::vector<std::string>`.

In the case-blind test, the Unicode section "C:\\Фото\\照片" is written by a separate `Write` after the main batch. I would rather put it in the same `Apply` batch, held in named `section` and `text` constants. Then one call covers a mix of sections, repeated keys that differ only in case, a value of 7000 characters and text outside the ANSI code page. I also want to move the reads of `Long` and the Unicode value to after the `{"LIST", {}, {}}` removal. There they show that dropping one whole section leaves the other sections and values intact, which says more than reading them right after the write. The read of `Recyclebox_Checked` that came after the removal goes away, because the case-blind read of that key earlier in the test already pins it to "0". The byte-order-mark check still expects the file to start with "[Ge", and it should, since "[Generaloptions" comes first in the batch.

The ANSI-file test writes the whole file text out twice, and the two copies differ only in the `TipsHintTime` value. A small lambda that builds the text from that value makes the two copies provably the same apart from "5" and "7". The later `ReadString` of "7" is then redundant, because the exact byte comparison already covers it. The read-only part keeps its checks: the message "Unable to write to " plus the path, the throw when a whole section is removed, the `Interval` value that survives, and the throw when the parent folders are missing. All of its writes go through `Apply` now.

In the disk-full test, the filler loop keeps a separate `written` variable beside a `while`. A `for` that starts its counter at 1 and stops once `WriteFile` fails or writes nothing behaves the same way. The first write always happens, and the loop still stops on a zero-length write. The stray blank line before the final cleanup goes too.

The read-only-folder test has a comment saying that `scripts/test.sh` runs it as an ordinary user. The runner that sets `SORVANE_READONLY_DIR` is probably `scripts/ordinary-user-tests.sh`, and I should check that name before I correct the comment. In that test, `user` and `appData` can share one declaration. The `Write` calls become `Apply`, both the refused write beside the existing settings file and the first write that creates the application data folder.

Nothing here changes what the store does, so no production code has to move. The risk is losing a check by accident. I need to confirm that each removed assertion is either covered by another one or replaced with a stronger one. Each test also has to keep its name-level promise: keys are case-blind and stay in file order, sections are removed whole, an ANSI file keeps its bytes, a refused write throws with the path, and a write that does not fit leaves the file whole. The other platform test files are being tightened the same way, so this file should match their style.